Frame reuse can bring a destroyed texture back. If a texture is still bound when a frame is presented and is then destroyed (say a scene ends), the next frames should draw without it, exactly as they do when every call is drawn. That should hold whether its memory stays free or a new texture is created at the same address. The device must never bind the destroyed texture again. I also want stronger checks that reuse matches drawing every call, in depth as well as colour, for draws that move across tile edges, and whole replay runs compared frame by frame.

At present a texture that is about to change or go away reaches `FrameReuse::TextureChanging`. If the texture is in `used_`, that calls `Settle`, so anything held is drawn while the texture still exists. That covers the current frame only. The frame's notes in `cur_` still hold the texture's pointer and stamp, both in the Start note's stage and target entries and in every later Texture or RenderTarget note. When the next frame repeats the last one, it draws from the Start note and can bind that pointer again. The pointer is now either dangling or, if the allocator hands the memory to a new texture, a different texture that happens to sit at the same address.

Going away is a different event from changing, so I will give it its own entry point, `TextureGone`, and narrow the comment on `TextureChanging` to "about to change". `TextureGone` does nothing for a texture that is not in `used_`, because the frame's notes name only textures it used. Otherwise it settles, removes the texture from `used_`, and rewrites every note in `cur_` that names it so the note holds a null texture and a zero stamp. The texture's destruction path then has to call `TextureGone` instead of `TextureChanging`. That is probably in the texture or device code, and it still needs a look. The notes are packed bytes, so each `TextureNote` is read and written back with `memcpy`.

I could have dropped reuse altogether whenever a used texture dies, but scenes end often and that would throw away reuse for no reason. A frame only draws from its notes later while it is repeating the last one, and after `Settle` only the Start note is left to draw from. I still rewrite the other notes, because leaving stale pointers anywhere invites the bug back. I leave `prev_` alone: the last frame's notes are only compared against, never drawn from. Stamps change with every lock and differ between textures, so a new texture at the same address cannot match the old stamp, and the comparison fails as it should.

To find the Start note's texture entries, `WriteStart` will record `startTextures_` just before it writes the stage textures, followed by the target. I only touch those entries when `startEnd_` is nonzero, meaning a Start note exists. The loop runs over every stage of `Device::Impl::textures` plus one more entry for the target. After the Start note, I walk `cur_` header by header from `startEnd_` and rewrite the Texture and RenderTarget notes that name the texture.

The first test runs two devices, one with reuse and one without. Each frame draws a quad with whatever is still bound from the frame before, then binds the texture and draws a second quad. After a few frames the texture is destroyed, either leaving its memory free or replacing it with a new pattern. The next frames' back buffers must match in both cases. The test logs when the memory was not actually reused, since that case cannot be forced. The second test moves a quad, a line strip and points to and fro across tile edges by whole and quarter pixels over a still background. It compares both colour and depth through the device's impl. It runs once patched and once with `RS_TEXTUREFACTOR` changing before the moved draws, so frames resume from the kept copy. It also checks that at least 20 frames were patched or resumed, so the test cannot pass simply because reuse never engaged.

The per-frame comparison of a whole replay also needs depth. The headless back end gains an optional frame-hashes file, with one line per presented frame holding the colour's hash and the depth's hash, and `PresentFrame` takes an optional depth buffer. A harness can then compare runs with and without reuse frame by frame. The screenshot-based field replay comparison gives way to that.